The benchmark's "diario" timing of loading and printing the report lets pending screen work leak into its figures: a single event-processing call before each timed step doesn't clear everything queued. Repaints and window-system events should be fully drained first, so the load and print numbers measure only themselves.

Right now, after waiting for Timer1 to stop, and again between CargarGrid and Imprimir, main calls QCoreApplication::processEvents() once. One call delivers what is pending at that moment, but handling a repaint or window-system event can post further events. Those then run inside the next timed section: after setSelectedDate and CargarGrid, or inside Imprimir's measurement. The comment says the repaint between load and print is meant to stay out, so a single pass doesn't do what the code claims.

I'll add a shared helper in the common benchmark code, VaciarEventos, and have both spots call it. It repeats sendPostedEvents followed by a dispatcher processEvents until a pass reports nothing processed. It also stops if there is no dispatcher, and it caps at 100 passes so something that keeps re-posting can't hang the run. Having it in the shared header lets other benchmarks reuse the same definition of "settled", and those probably still need a look. A check should confirm that events posted while handling a repaint are delivered before the timer restarts.